The lattice tests that start a full-scan build by hand each spell out the same setup: reload the mesher, initialise the blobs, point the blob and mesh globals at the test objects, install the field callback, empty the mesh and reset the two slice pointers. The plus-zero test and the last-slice test both carry a copy, and the last-slice test splits it between its case loop and its build lambda. The copies can drift apart, and a new test would have to copy the sequence again. Each test should get this start with one call, leaving only its own setup in the test body.

Today AFieldOfPlusZeroIsInside, for each case, calls LoadFresh and Init_Blobs_III, sets O_Blob to &Blob and MC_Blob to &Blob_Mesh, zeroes Blob_Mesh.Nb_Vtx and Nb_Polys, sets Slice_A and Slice_B to Raw_Slice[0] and Raw_Slice[1], and later assigns CentreField to _Do_V_. ALastSliceSurfaceReachesTheNextBuildsSecondSlice does the load, init, globals and _Do_V_ = TopPointField once per case. Its build lambda then only empties the mesh and resets the slices before each Emit_MC_Polys2, because the two builds in a case must run on the same loaded mesher.

I plan to write one free function above these tests that takes the field function and a flag saying whether to reload, with reloading as the default. It performs the whole sequence, including the mesh reset and the slice reset. Both tests then call it. The build lambda has no captures, so it can call a free function, and it passes false so that the second build does not reload. A free function suits this better than a fixture here, because the last-slice test needs the same start twice in one case, once with a reload and once without.

This changes the order in two places. In the plus-zero test, _Do_V_ is now set before Flags1 is filled and g_centre and g_calls are reset. That should not matter, since nothing reads the callback until Emit_MC_Polys2. In the lambda, each build now also reruns Init_Blobs_III and resets the globals and _Do_V_ before it clears MC_Last_Flags and writes the column word. The globals get the same values again. Whether Init_Blobs_III clears any state that one build hands to the next still needs a look. If it does, the second build would no longer see what the first one left, and the test would stop meaning what it says. Because the lambda writes MC_Last_Flags and Flags1 after the helper returns, the helper cannot undo those writes.

No new test is needed. The existing cases keep their expectations. In the plus-zero test these are the inside bit of Flags1[16 * kLattice + 16] and six vertices for the inside values, none for the outside ones. In the last-slice test the expected counts are 1 and 0. Both tests should pass unchanged, although the shared start does not match the sequence each test had before.